Each fixed tool-window dialog keeps its own copy of how much of its stored size goes to frame and caption. The Insert Citation dialog has its own pair of numbers. That duplication lets dialogs drift apart and hides what the numbers mean. The citation dialog should take this allowance from the one shared source that the other dialogs now use, and keep the same on-screen size.

Today frmCitation defines CitationFrameWidth and CitationFrameHeight in its anonymous namespace. It subtracts them from CitationFormWidth in createControls when fixing the width. In ArrangeForm it subtracts the height constant from the computed bottom of the buttons plus BottomMargin. Page Setup, Preferences, Tables and Replace Fonts carry the same 90 and 390, and they are moving to qel::frameTwips and qel::clientTwips with a FormBorder value. So the citation form should ask qel::frameTwips(FormBorder::FixedToolWindow) too, instead of keeping private copies.

I use frameTwips directly rather than clientTwips. This form's height is not a stored outer size. ArrangeForm works it out at runtime from where optSource[0] and cmdInsert end up. Only the width is fixed up front, and clientTwips wants both dimensions together. frameTwips derives its values from TwipsPerPixel: 3-pixel sides and a 20-pixel caption. I should confirm they come out equal to today's 90 and 390, so the dialog's pixel size does not change. After that, both constants can go.

A test should pin down the result. The fixed width should equal twipsToPixels(CitationFormWidth minus the fixed tool window frame width). After ArrangeForm, the fixed height should be buttonTop plus the Insert button's height plus BottomMargin, less the frame height, converted to pixels.